When heights are saved, each row of the terrain's height grid is copied into a scratch buffer before it is written, even on little-endian hosts where the in-memory samples already match the file's byte order. Drop that needless per-row copy, keeping the saved file byte-for-byte unchanged.

Today `WriteHeights` fills `row` for every row of `terrain.heightGrid` and then writes `row`. On a big-endian host it packs each `int16_t` low byte first. On a little-endian host it just `memcpy`s the samples into `row`, which is pure overhead, since the samples are already the file's bytes. I'll keep the `if constexpr` on `std::endian::native` and write through a `const void*` pointer. It starts at `samples` and only switches to `row.data()` on the big-endian path after the byte-swapping loop. The write length stays `row.size()`, which is `width * 2`, so it still covers exactly one row of samples.

The `row` vector is still allocated on both kinds of host. Removing it on little-endian only would complicate the code for a single small allocation. The loop and `ok` handling stay as they are. A test should write a grid containing negative and large values and check that the file holds each sample low byte first. It should also confirm that the output matches what the old code produced.